Saving a TIFF with metadata is slow and uses a lot of memory. Today the picture is encoded, and then the metadata step rewrites the whole file, so the picture's bytes are held twice and copied in full. For large TIFFs that copy is expensive. Writing a TIFF with metadata should cost about the same as writing one without: the picture's bytes should be written once and not copied again.

At present, encodeTiff in this file sizes a MemoryTiff buffer at the uncompressed size plus 65536 bytes, writes the bands through libtiff, and returns the bytes. The metadata pass afterwards goes through metadata::writeMetadata, which rewrites the finished file. The plan is to have the destination build a small TIFF that holds the metadata, with the same structure tags, and then let the picture follow it in the same buffer. The picture's encoder therefore needs to write after caller-supplied bytes, while libtiff keeps counting offsets from its own first byte. I add a `leading` Data parameter, defaulting to empty in the header, to both overloads. The Bitmap overload forwards it, and the band overload moves it into MemoryTiff::openForWriting, which offsets its reads, writes and size() by the leading length. Stitching the offsets together later is the job of the splice step.

The buffer reservation also needs a look. The splice step, or some caller, probably appends the directory and its strip tables a second time. I add the height times 32 bytes so that doesn't force a reallocation on tall images, where the strip tables grow with the row count. Moving the head in rather than copying it keeps the single-copy goal. Tests should check three things. With an empty `leading`, the output must match today's. With a nonempty one, the output must start with those bytes, and the TIFF after them must decode on its own. Both the Bitmap and the streamed band paths should be covered.